A calibration run can last longer than the chart's current cache holds at its record interval, so the curve saved beside the report loses its beginning without anyone noticing. Before the run starts, the operator should be warned and offered a chart setting that holds the whole run.

The header now offers durationText(), which turns a capacity in thousands and an interval name into words. It also offers memoryText() and the interval helpers. Nothing maps a wanted duration back to a setting, and nothing formats a plain number of seconds. The calibration runner needs both to warn and to propose a fix. I am splitting the word-building out of durationText into a shared helper so that a new secondsText() uses the same units and leaves the single-precision figures the operator already sees unchanged. Its input is clamped to the quint32 range.

recordSettingFor() walks the listed intervals. It starts at the current interval and moves to longer ones, and returns the first capacity that fits. Both ends of the span count as samples, so the sample count is the duration divided by the interval, rounded up, plus one. Thousands are rounded up and floored at kMinCacheThousands. If no interval fits within kMaxCacheThousands, it returns nothing, and the dialog then offers only "start as is" or cancel. A test should pin 1,000 samples at 100 ms against a run of at least 101 s. The warning should read 1分,39秒 against 1分,41秒, and the offer should be 2 thousand points at 100ms.